Opening a zip archive today gives back a Reader that can still be used after a refusal, and every caller has to remember to check Refused() before trusting Count() or At(). Opening should return either a usable reader or the failure, so a refused archive cannot be read by mistake.

In this benchmark the code builds a files::zip::Reader from the default file system and the package path. It then checks zip.Refused() and throws with its text before counting deflated (method 8) and stored entries. That check is only a convention. If it is left out, the loop runs over a reader that is probably just empty. Since the reader now returns either a reader or a files::zip::Failure from Reader::Open, I take the result as a std::variant. I use std::get_if on Failure to keep the same runtime_error with failure->text, and then std::get the Reader by const reference. The counting loop stays as it is.

This file needs <variant>. The other callers (the installer's unpack step, the fuzzer, and the hostile-archive tests) move to the same pattern. The tests should pin down that each damaged archive yields a Failure with the expected text, and that a successful open still reports the right Count().